Every large-input benchmark in the suite spells out the same settings by hand: sizes 10000 and 80000, millisecond units, one iteration. It is repeated in each registration, and one file keeps its own local helper for it. Changing the counts or the run settings means editing dozens of lines in many files, and they drift. The counts and settings should be defined once and shared by all these benchmarks.

In this file, BM_MaterialNames (cut_alike and control) and BM_UdoGroupNames (clean_alike and control) are each registered with an inline chain: Arg(10000), Arg(80000), Unit(kMillisecond), Iterations(1). The same chain appears word for word in the other benchmark files. One of them wraps it in a file-local Sizes function used through Apply. The problem is plain duplication. Nothing enforces that the sizes stay alike, so tuning them for a faster or heavier run means hunting down every copy.

The local Sizes helper already shows the fix. Apply takes a function of Benchmark*, so I want that one function moved into a shared header under a bench namespace, named AuthoredCounts, and I'll drop Sizes. Each registration here becomes a single Apply(bench::AuthoredCounts) call. I keep the function's body exactly as the chain was, so the benchmark names and results don't change. For registrations that use UseManualTime, that call stays in front of Apply, since AuthoredCounts only sets args, unit and iterations. I still need to check that this file already includes the shared header, probably bench/BenchSetup.h as another file does, and add the include if not. The check is simple: after the change, listing the benchmarks should give the same names with /10000 and /80000 suffixes as before.